The parameterized test instantiations in the drive summary tests, and in several other test files, are laid out by hand in a way the project's formatter does not produce. Running the formatter over these files rewrites them, which puts unrelated whitespace churn into later changes and makes a formatting check fail. The `INSTANTIATE_TEST_SUITE_P` blocks should be laid out exactly as the formatter lays them out, so that re-running it changes nothing. The cases, their expected strings and the generated test names must stay exactly as they are.

Today the `DriveSummaryTest` instantiation opens `testing::Values(` and breaks straight away. Each `SummaryCase` then sits at a fixed deeper indent, and the longer ones pack their name and samples onto one line and their expected message onto the next. The formatter instead keeps the first case on the `testing::Values(` line and aligns the rest under it. A case that doesn't fit gets one argument per line. The one exception is "onTheMark", which breaks right after the brace. The same mismatch probably runs through the other parameterized suites: the encoding cases, the case-twin cases, the demo-line command lines and the explained vehicle errors. All of them need the same treatment in one pass, so the tree comes out consistent.

I could loosen the formatter's settings until the hand layout passes, or fence these blocks off from formatting. Both would make the rule depend on taste, and they could change how other code in the project formats. It's simpler to accept the formatter's output as it is.

The risk is in the literals, not the layout. The non-empty expected messages start with a run of spaces before "0 s". They contain Japanese text, and in the other files there are raw escaped byte sequences and CRLF escapes. All of these must stay byte-for-byte the same. The formatter only moves tokens between lines and never touches string contents, so it should be fine, but I'll check the multibyte strings after it runs. The comments inside the value lists, such as the one about broken bytes and the one about `/proc` being read-only, must stay next to the cases they describe. The name-generator lambdas keep their bodies, so the test names don't change.

There is no behaviour to test. The suites should still build and run the same cases under the same names; for this file that means the seven summary cases from "passedAtSpeed" to "standingStill". Running the formatter over the touched files a second time should leave them unchanged.